Importing data from an earlier edition through the import window currently runs the whole import on the UI thread. The window sits frozen for as long as it takes, and nothing stops it from being closed partway through. The import should run in the background the way backup and restore now do. The log should fill in table by table, and the window should refuse to close until the job ends. On success the window still shows the same completion message and closes. On failure the company stays untouched and an error is shown. Tests should cover both outcomes.

Right now `TfrmImpqodata::cmdOKClick` takes the earlier-edition path and calls `ImportEarlierEdition` directly. It passes a small local `ProgressSink` whose `logLine` and `lineDone` forward into the form's log. After the call returns it restores the cursor, re-enables the window, clears `edtYes`, sets the status panel to "Ready", and then either shows the success information and calls `accept()` or shows `o.error`. All of this is synchronous, so the event loop is blocked for the whole import. That is the problem: there is no repainting and no guard against closing.

I want to reuse the `ui::JobRunner` that the backup window already uses. In the constructor I wire `logLine` to `memLog->appendPlainText`, `lineDone` to `logDone`, and `finished` to a new completion handler. The import manages its own transaction on the worker's connection, and it also sets that connection's temporary storage before it begins. So the runner must not wrap it in a transaction of its own, and I start it with `transaction = false`. The runner's test for non-transactional jobs shows that a job's own transaction is then an outer one and that a thrown error comes back as a failed result with its message. The outcome struct has to outlive the lambda and be readable on the main thread afterwards, so I hold it in a shared pointer that the form keeps too. The folder is captured as a plain string so the worker never touches widgets. The "Preparing tables..." line is still written up front, now appended directly to `memLog`.

The tail end moves into the handler. It restores the cursor, enables the window, clears `edtYes`, and sets "Ready". After that it either shows the success message and accepts, or shows the error. I still need to confirm whether the error text comes from `outcome->error` or from the runner's result, and I must not show a second error dialog if the runner already prompts on failure. Closing while a job runs should be refused, probably via `reject` and a close-event override, just as the backup window does.

There are edge cases to cover. The main thread's connection must keep its own temporary storage setting even though the worker's import changes the worker's. A failed import must leave prefer's coname as "Current Co" and must not log "Import completed.".

The test loops over two cases: the source without gltran2, which should fail, and the whole source, which should succeed. In each case it sets the main connection's temp store to 1 and clicks OK. It checks that `jobRunning()` holds before and after `reject()`, then waits for the job. It also checks the first two log lines, "Ready" in the status bar, an empty `edtYes`, temp store still at 1, and exactly one prompt. Beyond that it checks either the success text with an Accepted result and "Earlier Co", or an Error-kind message with the result not Accepted and "Current Co".